Each typewriter sound is currently scaled to a fixed peak. Short clicks and long, dense sounds therefore come out at very different perceived loudness. The sounds should be finished to a target loudness instead, so they sit evenly together. They must still stay clear of clipping after 16-bit rounding.

Right now Stereopuffer::abschliessen fades out the tail over ausblenden_s. It then finds the largest absolute sample on either side and multiplies everything by spitze / hoechster. Matching peaks is not matching loudness: a sharp transient with little energy ends up as loud on paper as a sustained sound, and it sounds quieter. I want to measure level as the loudest 100 ms window of RMS over both channels, in dB of full scale. That is cheap with a running sum of squares. The parameter then becomes a target loudness in dB. A plain RMS over the whole buffer would penalise sounds with silence around them, and the windowed maximum avoids that.

Raising a quiet click to the target could push its peak past full scale. So the gain is the smaller of the loudness gain and Hoechste_Spitze / hoechster, with the 0.95 ceiling leaving room for rounding. For a buffer shorter than the window, lautheit_db still divides by the full window, so very short sounds probably measure slightly low and get a little more gain. Silence still returns early. Every caller that passes a peak fraction now has to pass a dB target. The recipes probably need a look, since their values mean something else. A test should check that a sound's loudest window lands on the target and that no sample exceeds 0.95.